Passing /dev/stdout as the output name fails with "cannot open" when stdout is a pipe, as in `prog -o /dev/stdout | other`. Devices and pipes named directly, like /dev/null or a FIFO, are already written in place. Those reached through a link, /dev/stdout on a pipe included, should be written in place the same way. Links to ordinary files should still be written through.

Today `ByteSink::open` resolves the link first. If `symlink_status` says the name is a symlink, it works out the target into `real_path`. When that step errors, it fails with "cannot open" and returns false. Only after that does it ask `is_special_file(real_path)`. /dev/stdout is a link into /proc/self/fd. When fd 1 is a pipe, that link points at a pseudo-name that is no real path, so resolution gives up before the device-or-pipe check is ever reached. The order is the cause, not the special-file test itself.

I will move the `is_special_file` check ahead of the link handling and give it the name as the user passed it, opening that name directly with `fopen("wb")`. This relies on `is_special_file` following links, the way a plain `status` or `stat` does. I still need to confirm that. If it does not follow them, the earlier order was hiding the gap. I prefer this to making link resolution more lenient, because for a special file we never need the target's name: nothing is renamed over it. Links to regular files still go through resolution and the temp-file-then-rename path, and a link to nowhere is still refused. The header comment has to say the same thing. Tests should cover these cases. /dev/stdout with stdout as a pipe opens, and the bytes arrive. A symlink to /dev/null is written in place and stays a link. A link to a regular file still replaces its target. A dangling link still fails with the system's reason.